Native code cannot deliver values such as events, channel items or late answers into a page's registered JavaScript callbacks. The test backend also cannot record such deliveries. Tests need the in-process backend to capture each page callback run, in order and per web view, so event delivery to pages can be checked.

The Backend interface is gaining a call_page_callback entry that runs a callback the page registered under a numeric id, passing it a Json value. The GTK backend turns that into a script. InprocBackend is the test double, and it currently records the URL, the loads, the scripts evaluated and the init scripts for each WindowRecord. It needs its own override. I don't want it to build a script and push it into scripts, because tests would then have to parse JavaScript to learn which callback ran with what value. Instead I'll store a small PageCallback record holding the id and the Json value, in a callbacks vector on WindowRecord. The vector keeps them in the order they ran.

The implementation should follow evaluate_script. It takes mutex_, ignores a window that is unknown or destroyed, appends the record, and notifies changed_ so waiting tests wake up. Tests should pin down that an emitted event reaches a listening page as a recorded callback with the right id and value. They should also check that ordering across several calls holds, and that nothing is recorded for a destroyed window.